When a saved scene other than the last one is deleted, the save dialog suggests a default "Scene N" name that another existing scene already uses. For example, with "Scene 3" saved and an earlier scene deleted, it proposes "Scene 3" again. The proposed name should always be one that no saved scene currently uses, so users do not end up with duplicate names.

Today proposeName reads the manifest and sets N to the number of entries plus one, or to 1 when there is no manifest. It never checks the names that are actually stored. That only works while scenes are deleted from the end. Suppose scenes "One", "Two" and "Scene 3" exist and the first one is deleted. Two entries remain, so the count gives "Scene 3", which is still in use. I'll keep the count as the starting point, because the existing test pins down that behaviour and the names it produces. Then I'll gather the manifest's entry names into a set and raise N until "Scene N" is free. I prefer this to scanning for the highest existing number, because that would skip free low numbers and change names that are already correct.

The loop always ends, because only finitely many names are taken. With no manifest, the set stays empty. The comment on loadWindows in the header should describe the new rule. The test should save "Scene 3", delete the first saved scene, and check that the proposal is "Scene 4".